Two memory-backed stream callbacks each carry their own copy of the same bounds-checked seek arithmetic over a KitMemoryReader: the image decoder's seek and the Ogg reader's seek. The copies can drift apart. Both should share one seek behaviour so that it is defined once.

SeekImage and SeekMemory both resolve the base from whence. The base is zero for SEEK_SET, pos for SEEK_CUR and size for SEEK_END, and any other whence is rejected. Both refuse offsets whose magnitude exceeds size, and both reject targets below zero or beyond size before setting pos. They differ only in what they return. SeekImage returns the new position. SeekMemory returns 0 on success and -1 on failure. I'm moving the logic onto the reader struct as a member that returns the new position, or -1 with pos left untouched. I return a position rather than a status because the image callback needs it, and the Ogg callback can map it to 0 or -1.

The header now uses SEEK_SET and friends, so it needs <cstdio>. SeekImage keeps its AVSEEK_FORCE masking and AVSEEK_SIZE handling before delegating. Tests should pin down seeking exactly to size (allowed), to -1 or size+1 (rejected with no move), an unknown whence, and the large-magnitude offset guard.